When a source folder holds two files whose names differ only in case, both are looked up ignoring case. Each can then be compared against the same file, so one twin is never checked against its own copy. A pair whose source and destination are one file, reached through a link or a hard link, is reported as an ordinary match. Outcomes the tool could not actually check also count as differences, even when the user asked to go on after failures. Each twin should be compared with its own copy, and a file compared with itself should be recognised.

Today the walk in compare_all loops over find_first and find_next and hands each bare name that is not a directory to compare_later. Later, compare_pair calls find_in on the source and destination folders with that name and nothing else. The lookup has no way to be told how to match, so where a folder holds both "Report.txt" and "report.txt", the two names can resolve to the same entry. The same gap reaches look_up_pair, which the read-ahead code uses through batch_would_wait and advise_batch. It probes and advises the files the comparison will open, so it has to find exactly the same entries the comparison finds.

My fix is to let the walk decide, per entry, how its name should be matched. A reader over the search (the twins code) tells me whether a name has a case twin in the same listing. That gives me a NameMatch alongside each entry. I carry that match with the name all the way down: compare_later takes it, the batch keeps it in a parallel array next to batch and batchFolder, and flush_batch passes it to compare_pair, which passes it to both find_in calls. look_up_pair takes it too, so the read-ahead stays in step with the comparison. A parallel fixed array fits how the batch already stores folders by index, and it needs no allocation, which matters because compare_later already treats bad_alloc as fatal. compare_one has no listing behind it, so it keeps ignoring case, and its header comment should say so.

While I am in here, a second blind spot sits in compare_contents. If the source and destination are the same file through a link or a hard link, comparing their bytes proves nothing. I ask same_file on the two opened files and give OUTCOME_SAME_FILE in that case, without reading either one. The header comment on compare_contents needs the new outcome listed.

The outcome handling in compare_pair changes with that. It used to treat any outcome other than OUTCOME_SAME as a difference, exiting at displayLevel 0 and setting anyDifference. Now I look the outcome up with outcome_row. If the row marks the outcome as unchecked and settings.goOnAfterFailure is set, I record anyFailure instead of a difference and do not exit early. outcome_row can return null, so the check has to tolerate that and fall through to the old difference path. Whether OUTCOME_SAME_FILE itself counts as a difference or as unchecked depends on its row, and the outcome table needs a look to confirm that it lands where I intend.

Alongside this, error text moves from write_text on stderr to print_error, both in insufficient_memory and in the "no files found" message. That lets output go through one printing layer that can clear the progress line. printed_folder now reads the name out of each FolderName in folder.below, since the folder path carries more than bare strings.

Tests should pin down several things. With two source files differing only in case, each must be compared with its own copy, and a missing twin copy must be reported missing rather than matched to its sibling. A hard-linked source and destination must come out as the same file, with no bytes read and the summary counting it. Under go-on-after-failure, an unchecked outcome must set the failure status rather than the difference status, and at displayLevel 0 it must not end the run. Read-ahead on a batch with twins should probe the same entries the comparison opens.